At launch the app delegate and the first screens set and clear several run flags in a burst, and each one rewrites the settings file durably. The launch should cause at most one write for all of them, and none when the flags end as the file already says. Meanwhile reads must still see the new values right away. Pointing the store at a data folder should not first open the default folder.

Today `Settings::set` and `Settings::remove` call `save()` directly, so every flag the launch touches becomes its own durable file write. `openStandard` also goes through `standard()`, which opens `defaultFolder()` when no folder is set. That creates and loads the default folder before the requested one. I want a scoped, nestable hold on the app store's writes, counted in `batches_`. Inside it, changes only mark `dirty_`. When the outermost hold ends, the file is written once. I prefer this to a timer or debounce: the launch has a clear start and end, and the file should be durable when it returns, not at some later tick. To skip writes that cancel out, such as a flag removed and then set again, I keep `stored_`, a copy of what the file holds, updated in `load()` and in `save()`. At the end I compare `values_` against it. The hold must not open a folder itself, so I split a plain `instance()` out of `standard()`. `openStandard` then uses `instance()` directly.

There are edge cases. If a hold ends while no folder is open, nothing is written, and the pending values wait. If `open()` switches folders while a hold has real changes, those changes go to the old folder first. `Application::launch` and `Simulator::launch` each need a hold. The test needs nested holds and should check a zero write count and no file until the outer hold ends. It should confirm that reads see memory, that exactly one write follows, and that a clear-then-set cycle writes nothing. Outside a hold, changes are still written through. A `fileWrites()` counter makes this observable.